Running mivo through the binding has several problems. If a tool prints bytes that are not valid in the locale encoding, the call fails while decoding instead of reporting what happened. If mivo exits but leaves a background process holding its output pipes, the call hangs until the time limit runs out. A tool's entire standard output is kept in memory, and a failure message repeats all of it. A tool that reads its input can also reach the host's terminal. I want runs that end promptly, tolerate binary output, and can send large output to a file.

Today `_run` starts mivo with `subprocess.Popen` in text mode, in a new session (`start_new_session=True`), and then calls `communicate(input, timeout=...)`. When the time limit runs out or the call is interrupted, `kill_process_tree` sends SIGKILL to the group, and a timeout is re-raised as a RuntimeError chained to TimeoutExpired. Several problems follow from that. `communicate` keeps reading until every holder of the pipes has closed them, so a container or tool that mivo left running holds the call open until the limit. Text mode makes decoding strict, so binary output raises a decode error. All of stdout stays in memory and is placed whole into the failure message. When no stdin is given, the child inherits the host's.

I'm handing the waiting to the sandbox layer's watch (`sb::watch` with an `sb::Watch`). It gets the pid, the pipe descriptors, the input bytes, the time limit and a short grace period, `kStreamGraceSeconds` of 2 seconds, for streams that are still open after mivo itself has ended. What it returns tells me whether the run timed out and whether it had to end leftovers. I release the GIL around the watch. For Ctrl-C, the watch's `interrupted` callback takes the GIL again and calls `PyErr_CheckSignals`. When that reports a pending exception, I capture it, let the watch tear the processes down, wait on the process, and then rethrow it. Because the watch closes its own `dup` of the stdin pipe, mivo sees end of input, and I close Python's copy right away. I also drop `kill_process_tree` and the signal include, since the watch now ends the group.

The pipes become binary. I decode the output myself with the locale's preferred encoding, using "replace", and then normalise newlines the way universal newlines would. The result matches what the host's text pipes would return, except that bad bytes become U+FFFD instead of raising an error. A string `input` is encoded the same way. To keep the failure text bounded I use `stream_tail`/`file_tail`. The timeout text stays as it was, but it can no longer be chained to TimeoutExpired, so it is raised plainly. I switch to `process_group=0` instead of a new session, so mivo keeps the caller's session but still has a group that can be ended. A caller who passes `process_group` or `start_new_session` keeps that choice, as before. stdin now defaults to DEVNULL.

The per-command limits move to `sb::default_time_limit`, so this file stops owning `kLongTimeoutSeconds`/`kPullTimeoutSeconds`. I move the body of `_run` into `run_mivo` with an optional `stdout_path`. When the path is set, stdout is opened as a file, handed to Popen, and closed in the parent right after the start, and also when Popen throws. The tool-run code can then stream large output to disk through `run_streamed`. It should only do that when `_run` is still the layer's own function. A host that patched `_run` on the instance or the class expects its own version to be called. `uses_own_runner` checks the instance dict first and then compares the class attribute against `own_run_function`, which I capture at bind time. The tool-run file and the header have to change to match, and that work is probably part of the new harvest path.

Some edge cases need care. `env=None` still means an inherited copy. `input=None` must not force a PIPE. Passing `stdout`/`stderr` still raises the capture_output ValueError. With `stdout_path`, the record's stdout is empty, and a failure reads the tail back from the file.

Tests should check these cases:
- binary output comes back with U+FFFD rather than raising;
- a backgrounded child that keeps stdout open does not hold the call much past the grace period;
- a timeout raises the same RuntimeError text;
- a child reading stdin gets EOF;
- string input is delivered;
- a failure message includes the tails;
- `uses_own_runner` turns false after an instance or class override;
- streamed stdout lands in the file.